When the close-to-tray policy is on and the desktop has no system tray, closing the main window hides it. No tray icon exists to bring it back, so it stays lost until the program is restarted. On a tray-less desktop, closing should leave a way to get the window back.

Today, with "closePolicy" true (the default), handleClose calls window->hide() and ignores the event. The title bar's onClose also calls parentWidget()->hide() on its own. Hiding only makes sense when the tray icon can restore the window. KXTray's comment admits that without a tray the icon stays invisible, so the window only returns on the next start. I want one static helper in the header that both callers use, so the behaviour can't drift between the two close paths. If QSystemTrayIcon::isSystemTrayAvailable(), it hides the window. Otherwise it calls showMinimized(), which leaves the window reachable from the taskbar. A window that is already hidden stays hidden, so a close of a hidden window doesn't pop it up minimised.

The header comment and KXTray's comment need updating. The tests run offscreen, where no tray exists. The handleClose and title-bar tests should assert that the window is still visible and is minimised, not hidden, and rename the cases to match. A screenshot test under Xvfb can fake a tray by owning the _NET_SYSTEM_TRAY selection, and then check that both close paths hide the window when a tray is present.